The main game window is awkward to use from the keyboard. After F10 opens the menu bar, the arrow keys, Enter, Space and Esc do not act as they do on a normal desktop. Running "Nic" from the bar does not return the keyboard to the Ok button that appears, and Esc does not cleanly leave the bar. Clicking or tabbing to "Zpráva Tajné polície - 20$" can leave the focus there, so a later Space buys the report again. Separately, the three account captions touch their boxes. They should share one font and end clear of them.

Today `buildMenuBar` uses the window's stock `menuBar()`, and F10 calls `openMenuBar`. That function marks the bar's first action as active and then highlights the first enabled, non-separator entry of its menu. This only makes the menu look open. It probably does not put the bar into the keyboard mode a real Alt or F10 press would. As a result, moving with the arrows onto "Nic" (a plain action at the end of the bar, with no menu), pressing Enter or Space there, and pressing Esc from an open menu or from the bar itself do not behave reliably. The bar can keep its highlight or keep the focus afterwards. Adding more `setActiveAction` calls would keep fighting `QMenuBar`'s internal state. I would rather give the window its own bar subclass, `KeyboardMenuBar`, installed with `setMenuBar`, with a `takeKeyboard` slot that the F10 shortcut connects to. `buildGameMenuBar` already takes a bar pointer, so it can populate the new bar unchanged. `openMenuBar`, along with the `QMenu`/`QMenuBar` includes it needed, can go.

The focus bug comes from two places. `showAnswerButtons` only moves the focus to an answer button when one newly appears. If the player clicks the report button while Ok is already showing, that button keeps the focus, and Space buys again. I'll set the report button's focus policy to `Qt::TabFocus` so a click buys without stealing focus, but it stays reachable by Tab. Tab can still land there, so `showAnswerButtons` also has to hand focus back. It will track the first visible answer button and whether any visible one already holds the focus. If none does and nothing newly appeared, focus goes to the first visible one. A newly appearing button still wins.

The checks also move from `hasFocus()` to `focusWidget() == button`. `hasFocus()` is false whenever the window isn't active, for instance while a menu popup holds the keyboard. That is exactly when choosing "Nic" changes the screen. `focusWidget()` reports the window's own focus widget regardless, so a vanishing button still hands focus to `centralWidget()` instead of the report button, and a focused answer button is recognised and left alone. If no answer button is visible, nothing is forced.

For the accounts, each caption starts at 6300 and is 1275 wide, ending exactly at 7575 where its box starts, so the text can run into the box. I'll keep the returned `QLabel*` pointers and shrink the three together with a small gap before the boxes (`kGapBeforeBox`, 4). They share one size because they stand in a column, and mismatched fonts would look wrong. The helper for condensing a group needs checking, or writing, in this file.

Elsewhere, the menu titles probably gain an `&` each so Alt plus a letter opens them, with distinct letters. The existing test that compares menu titles must then strip the ampersands. The best-scores window gets a similar keyboard pass so its one button answers Enter, Space and Esc. That change is related but separate from this file.

Tests should pin down several things. F10, Left onto "Nic", then Enter or Space runs it, clears the bar's active action and leaves focus on Ok. Esc from the bar, and in two steps from an open menu, clears the active action and leaves the bar unfocused. Every menu has one unique mnemonic. For the accounts, all three captions share the label's font at 8.25 points, each caption's text ends at least 3 pixels before its box, and the number inside each box is vertically centred.